The batch commands, export and print, each repeat their own start-up: pick the terminal, then move to a given declarations folder. The copies have drifted. For example, an unopenable folder exits 1 from export but 2 from print. All batch commands should start the same way.

Today each batch body handles start-up itself. It reads TERMINAL from the OS layer and falls back to "00" when it is missing or blank after trimming. It calls start_up and returns any refusal. When a folder is given, it sets ROTADOANO and LOCARQ and calls mudadir on BAR_DIR(folder). On failure it writes "korvex <name>: folder … cannot be opened" to err. The copies differ only in the exit code and the command name, which is a sign they are drifting. I want one helper next to run_batch that returns std::optional<int>. Nothing means ready, so callers can write "if (auto refused = …) return *refused;". This matches how start_up is already used, rather than a bool plus an out-parameter. An empty folder means staying on the terminal's current folder.

The header needs <optional> and <string>. Export keeps its LOCIRPF check, now after the folder is opened, and print loses its copy. Print's folder failure moves from 2 to 1. Print and export set a local status variable alongside their return value, so I still need to check whether that variable is what the command finally reports. While I'm in print, its status_descriptions duplicates status_texts in the declaration code, so I'll expose status_texts and remove the duplicate.

Tests should pin down four things. A blank TERMINAL picks "00". A refused start_up passes its status through. An unopenable folder prints the message with the right command name and exits 1. An empty folder leaves the current one in place.